When a transfer batch has received the bank's answer, some lines may have gone out without the answer naming them. Today the result view does not show these lines. They sit in state 2, and neither the counts nor the amounts on the results screen reflect them. The operator needs the result view to show how many such lines there are and their total amount, so they can follow them up.

BatchOperations::results builds the reported rows only from the rules' batch figures, which are read from the batch's own count and amount columns. A line that was sent (state 2) but not named in the bank's answer never moves to a final state. None of those figures counts it. So TfmTransRes shows nothing for it, even after the batch itself is in state 3. I could add another column to the batch table, but that needs a stored value kept in step. Counting the lines directly is simpler: when the batch state is 3, I count the batch's lines with State = 2 and sum their amount, using coalesce so an empty set gives 0. The result is appended as one more reported row, labelled with a shared constant so the view and the tests agree on the text. Batches that are not yet received get no such row.

In the window test I add a state-2 line of 700 to the batch and check the row reads a count of 1 and an amount of ₩700.